The display code reaches into the drawing and sprite code to do their housekeeping. On every flip and close it calls back into drawing to drop a held screen context, and on start and close it resets or empties the sprite code's image table. That ties the display to both modules in the wrong direction and splits image storage away from the screen whose pixel format the images use. I want the display to own the image table and to stop calling into drawing. The behaviour must stay the same: screen contexts end at each flip, close or restart, and closing the screen frees every image.

Today SpriteSystemInit, ScreenFlip and ScreenClose each call media::DrawReleaseScreenContext, so a screen context lapses without DrawEnd. SpriteSystemInit also calls media::ImageTableFreeAll and later media::ImageTableReset(kInitialImageSlots). ScreenClose calls ImageTableFreeAll. The table itself lives in the sprite code's SpriteState as a vector of unique_ptr slots. That code also owns FreeImage, NewSlot, kMaxImageNumber and kTableGrowth. So the display pushes state changes into two other modules. Images are kept in the screen's pixel format and die with the screen, so they really belong to the display.

For the table, the plain move is best. The vector of unique_ptr<ImageSlot> goes into DisplayState. ImageFind moves here unchanged. The sprite code's helpers become ImageNew and ImageFree in the media namespace, with kMaxImageNumber in the shared header so SpriteCatch can still check the range. kTableGrowth stays private to the display. ImageNew keeps the same behaviour. It refuses numbers below 0 or above kMaxImageNumber. It grows the table to number + kTableGrowth + 1 when needed. It replaces the slot with a fresh one, which frees any image already there. ScreenClose resets every slot but keeps the table's size. SpriteSystemInit gets a fresh DisplayState, so the table starts empty, and then sizes it to kInitialImageSlots as before.

The screen context needs more thought. I could keep a push, for example with a callback that drawing registers with the display. But that still makes the display aware that drawing exists, and it adds registration order as a new failure mode. I prefer a pull. The display keeps a count of "ends of drawing", and drawing records that count when ScreenOutput hands out the context. Before drawing uses the context, it compares its recorded count with the current one. If they differ, the frame has ended and the context is dropped, including an open bracket on the screen. ScreenFlip and ScreenClose increment the count where they used to call the release. Each drawing entry point needs that check, such as DrawBegin, DrawEnd, CurrentSurface and the Draw* calls, and that work goes in the drawing file.

The subtle part is the restarts. SpriteSystemInit and DisplayEndHook both replace the whole state with DisplayState{}, which would set the count back to 0. A context taken at count 0 would then look alive again. So both places save the count plus one, reset the state, and restore it. That makes a restart count as an end of drawing, just as the old release call did. DisplayEndHook goes through ScreenClose first, so the count moves twice there. That is harmless, because only inequality matters. The flip increments only after the initialised check and before the open check, matching where the old release call sat. A 64-bit counter will not wrap in practice.

Elsewhere, the sprite code has to drop its table, its includes and its helpers and call media::ImageFree and media::ImageNew instead. The header swaps the old table and release declarations for the new ones. Every other user of ImageTableReset, ImageTableFreeAll or DrawReleaseScreenContext still needs a search to confirm that none remain.

Tests should pin down several cases. A screen context taken before ScreenFlip is refused by DrawBegin afterwards, and an open screen bracket goes quiet after a flip or close. A context survives a second SpriteSystemInit as ended, not revived. ScreenClose frees all images so ImageFind returns null. Numbers above 65535 or below zero are refused. Catching at a number past the table grows it, and catching at a used number replaces the image there.